The benchmarks are too slow to run in the test suite. The VM load monitor benchmark starts 20 containers and runs three passes, and each pass waits about 2 s per container on the engine's statistics. The suite should be able to run every benchmark once, cheaply, to catch breakage. Full-sized runs should keep their present container and iteration counts.

Today the load-pass benchmark fixes the container count at a constexpr 20 and registers BM_LoadPass with Iterations(3). Since a pass waits on the engine's statistics for roughly 2 s per container, one run costs minutes. That is fine for measuring, but too much for a smoke run in the test suite. The other benchmarks have the same kind of hard-coded counts, and they are moving to a shared helper in bench/run_once.h. I use that helper here too rather than adding a local environment check. That keeps one switch for "run once" across all of them.

Two values need to shrink. The iteration count goes through tessal::bench::iterations(3). The container count goes through tessal::bench::sized(20, 2). That call returns a runtime value, so kContainers becomes const instead of constexpr. I still need to check that no use of it needs a constant expression, such as an array bound or a template argument. The header comment should say the suite's run uses 2 containers. A test should pin down that in the suite's mode the benchmark starts only the smaller set, completes its passes, and still removes its own containers.